The status-logging and error-space helpers still rely on Abseil's synchronization library just to guard a few small process-wide tables: the rate-limit state, the verbose-site map, the RET_CHECK failure action and the error-space registry. We want these helpers to use only standard C++ locking. Their locks must stay usable from static initialization, and the current rate-limiting and lookup behaviour must not change.

Each table in these files is guarded by an `ABSL_CONST_INIT absl::Mutex` built with `absl::kConstInit`. That construction makes the locks usable before dynamic initialization, which matters because logging and error-space registration can run from other static initializers. `std::mutex` has a constexpr default constructor, so marking the globals `constinit` keeps the same guarantee. I would rather have a compile-time check than fall back to function-local statics or leaked heap mutexes. This needs C++20 for `constinit`. For the registry's `std::shared_mutex`, I still need to confirm that our toolchain accepts `constinit` on it.

The lock sites change mechanically: `absl::MutexLock` takes a pointer, while `std::lock_guard` takes a reference. The reader path in `ErrorSpace::Find` becomes a `std::shared_lock`. It releases before taking the exclusive lock, so there is no upgrade and no self-deadlock. The critical sections themselves stay as they are. The `absl/base/const_init.h` include stays in these files. The other Abseil includes, such as containers and time, stay too.

Tests should pin down that the first call at a site is always allowed by `EveryPeriodAllows`. They should also cover `EveryNAllows` with `n == 0`, where only the first call passes, and otherwise every nth call. A second `InstallFailureAction` should still CHECK-fail. A multithreaded run over these paths should show consistent counts.